When a sister program is launched from the launcher menu, the lookup and run are handled inline. That lookup accepts Windows-style "name.exe" files and, for a plain file of that name, only checks that it is executable. It also gives no account of whether the program started, crashed or failed. Launching should find only a program that can really run here, with one consistent behaviour wherever companions are started, and should still show the "put it in the same folder" notice when none is found.

RunLauncherItem currently calls CompanionProgramPath and, if that returns a path, calls RunProgramAndWait with kMinimisedWithFocus. Otherwise it builds the missing-program notice itself. The shell-level RunAndWait command path calls RunProgramAndWait directly with its own checks, so the two entry points can drift apart. I'm also tightening CompanionProgramPath. It will reject names that contain control characters. It will accept only a regular file with the execute bit, so a "jxpostal.exe" fallback, a folder or a dangling link no longer counts. RunProgramAndWait will return a result that records whether the program started, any error string, whether it crashed, and its exit code.

Instead of repeating the lookup-then-run-or-notice logic in each caller, I'm putting it in a shared RunCompanionProgram in a new CompanionProgram header. It takes the name, the arguments, the window style and a callback for the missing case. The launcher passes a lambda that captures caption and name by reference and shows the same notice text as before. The shell path passes an empty callback. The launcher test has to change too: it should create an executable file named "jxpostal" and expect the recorded "wait2|HOME/jxpostal", with no message shown.